When the object definitions are loaded from a folder that contains an entry whose status can't be read, the loader fails with a raw filesystem error from directory_entry::status. A symbolic link loop inside a scene's page folder is one example. Users should get a message in the project's own words instead. It should name the folder being scanned and the offending path, and say why that path cannot be opened.

Today the scan walks the folder recursively and reads each entry's status. When that fails with anything other than not_found, it throws a filesystem_error tagged "directory_entry::status". The user then sees an OS-level message rather than one that says which load failed. I'll throw a runtime_error instead, reading "Could not read the object definitions under <folder>: <path> cannot be opened: …". The reason comes from Plat::Runtime::OpenFailure, so it matches the wording the scene loader now uses for dangling links and loops. I'm not trying to skip the bad entry, because failing loudly is the existing behaviour. A folder that cannot be iterated at all still raises the recursive_directory_iterator error unchanged. That case is covered by the same test, and not_found entries also keep being tolerated.

I'll add <stdexcept>. The test will first check the missing-folder case. It then creates loop.json as a link to itself under scenes/page.ksc.leveldata and asserts the exact message ending in "it is a symbolic link loop". Because it matches the exact text, the test pins down both the folder prefix and the quoted entry path.